The dialog base class routes WM_NOTIFY and WM_TIMER to OnNotify and OnTimer hooks that probably no wizard page needs any more. The message handling should be trimmed to what the pages use, so the base class stays small and matches the reworked platform seams.

Right now CDialog::OnMessage handles WM_NOTIFY by casting lParam to NMHDR, calling OnNotify, and storing the result in DWLP_MSGRESULT when the hook returns true. It handles WM_TIMER by calling OnTimer. Both virtuals in the header default to returning false. This work is part of splitting the single platform object into separate files, user and log seams. After that split, I expect nothing overrides these two hooks. That still needs a quick search across the pages before I remove them. Dead virtuals in a base class invite half-wired overrides, so I'm taking out both the dispatch cases and the declarations, not leaving empty stubs behind.

Once they are gone, WM_NOTIFY and WM_TIMER fall to the default branch. OnCommand and OnPaint stay unchanged. Any leftover override marked `override` will fail to compile, which is the safety net I want. A test should confirm the pages still build and that OK, Cancel, commands and painting behave as before.